Loading an image and then recording its SHA-256 takes two separate reads, so the size and digest saved in a project can describe different bytes from the ones actually loaded. Regular-file reads also size their buffer from the stat size, so a file that grows meanwhile is cut short. Saving to /dev/stdout or /dev/fd/N, directly or through a link, replaces the file behind the descriptor instead of writing through it, and any shell redirection or append is lost. The "same file" check used to protect input files misses two paths that lead to one file not yet made.

Today ReadOpened sizes the buffer up front. For a stream it allocates maxBytes + 1. For a regular file it allocates the smaller of maxBytes and the stat size, and ReadUpTo fills that raw pointer. The digest comes from a separate FileSha256 call that opens the file again. So if the file changes between stat, read and hash, the project stores a size and a hash for bytes the session never held. A regular file that grew after stat is also cut at its old size.

I want one read to give the bytes, the size and, on request, the digest. ReadFileStart gets a ReadDigest parameter that defaults to None, so existing callers stay as they are. With Sha256, the kept bytes go into the hash. Whatever a regular file holds past maxBytes is streamed through a 64 KiB piece into the digest and counted, not stored, and size then becomes what the reads gave rather than st_size. A stream keeps its one-byte-over probe and its digest covers only what was read. On a timeout or a read error there is no digest, and a failure while reading the rest is a plain Failed. An empty regular file is still never opened, but it does get the digest of no bytes. Once this covers every need, FileSha256 can go, and the callers that used it need updating. The image loading code and a project test use it. The loader probably wants to split reading from storing, so it can keep ImageSize and ImageSha256 from the same FileStart.

To keep a 64 MiB limit cheap without trusting st_size as a cap, ReadUpTo takes a vector and a first room. The room is size + 1 for a regular file, so a file that has not grown needs no resize, and 64 KiB for a stream. The buffer doubles, up to count, whenever it fills. The regular-file target becomes maxBytes itself, and the result is trimmed to maxBytes at the end.

For the descriptor names I recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. N is limited to nine digits so that stoi cannot overflow. FollowLinks stops as soon as it reaches one of these names, so a user's link to /dev/stdout ends there and not at the pty or file it resolves to. BeginReplacing then writes through a CLOEXEC duplicate of the descriptor. Closing that copy leaves the original open, and writes land wherever the descriptor's offset or append mode puts them. A read-only descriptor such as stdin is refused as NotWritable. The new Through method has to be handled wherever replacements are finished or abandoned, and I still need to check those paths.

SameRegularFile becomes SameFile. If either path exists, both must be the same regular file by device and inode, so devices and pipes never match. If neither exists, I follow links on both, then compare their weakly_canonical forms. That catches a dangling link pointing at the very name another command is about to create. The callers that guard input files need renaming.

Tests should pin down several things. The digest must equal a fresh hash of the file. A file larger than maxBytes must keep only maxBytes but report its whole size and whole-file digest. A file that grows after stat must no longer be truncated. Writing to /dev/fd/N opened for append must add to the file, not replace it, and this must also hold through a symlink. Finally, every save or export aimed at an input file through a symlink or hard link must report "Input file, not replaced" and leave the bytes untouched.